Several line-fusion tests are harder to read than they need to be. The normal-weights test keeps a per-case flag saying whether a cell lies beyond r1, although the distance already decides that. The tangent test checks for duplicate leaves with a sort-then-scan idiom, tests a straight pair outside its own table of cases, and carries checks that drift from what the test names promise. The tests should check the same behaviour in a shorter, table-driven form, so that each check states one rule and a reader can see what is asserted without tracing helper state.

In `LineFusionNormal, WeightsFollowTheRadiiAndSixContributionsMakeAPoint`, a local `Case` struct holds a row `y`, a distance and a `far` flag. The flag is redundant. Rows 51 and 52 (0.02 and 0.08) are marked near, and row 50 (0.12) is marked far, which is exactly what `dist > 0.1f` gives. I want to drop the struct and iterate over `std::pair{y, dist}` with structured bindings. Then the expected `w1` scales by 0.01 when the distance passes 0.1, and a one-line comment says this is the r1 cut-off. The expected weights, the `count` of 1 and the normal and offset sums stay the same; only the source of the far decision moves into the formula. This also keeps the test from listing a case whose flag disagrees with its distance.

`OpposedNormalsMakeOneTwinAndOnlyUnopposedTwinsFoldBack` ends with a second helper built with double voxel off. It fuses up and down normals into one record and expects no twin, a count of 2 and a normal sum shorter than 0.75 of the weight. That is a different claim from the twin behaviour the test is named after, so I take it out of this test. Before I do, I need to check whether the single-record cancellation is asserted anywhere else. If it isn't, it probably deserves its own small test rather than a tail on this one.

In `LineFusionTangent, ListsFlagsRunsAndSkippedLines`, the no-duplicates check copies `pending` into a vector, sorts it and uses `adjacent_find`. Building a `std::set<int>` from `pending` and comparing its size with `pending.size()` says the same thing in one line and keeps the "a leaf entered twice" message. That needs `<set>` in the includes. `<algorithm>` may still be needed elsewhere in the file, so I leave the include list otherwise alone.

The sorted vector was also reused as the output of `h.get_update_vid(pending, sorted)`, followed by a size check. Once the sorted copy goes, that call has nothing to write into. It is also a check on the update-id helper, not on flags, runs or skipped lines. I drop it here and will check whether `get_update_vid` is exercised elsewhere before assuming it is covered.

The loop of lines that fuse nothing covers five cases: a 0.9 gap, one point, no points, a NaN between two points, and a hairpin whose smoothed tangents disagree. It is followed by a standalone straight pair at (8,8,8) that must fuse. I fold that positive case into the same table as a pair of the line and a `fuses` boolean, and assert `u.empty() == !fuses`. The comment gains "a straight pair fuses". This keeps the contrast in one place: the same call with fresh `p` and `u` each time, with only the geometry deciding. The braced initializer list needs the first element spelled as `std::pair{...}` so the rest deduce to the same type. The straight pair sits at (8,8,8), away from the (7,7,7) and (9,9,9) cases and from the earlier line, so fusing it does not disturb the others.

What the tests should still pin down is unchanged. The normal test checks the Gaussian weights in each radius and the 0.01 scaling past r1. The tangent test checks that no leaf is listed twice, the flag bits and moments on the first pending leaf, the skipped-line cases fusing nothing, and the straight pair fusing something. This matches the table-of-cases style being used for the sphere and cylinder scan test.